Progress channel references such as {"channel": 5} are rejected whenever the number is stored as a signed JSON integer rather than an unsigned one. Any whole number from 0 to the 32-bit unsigned maximum should resolve its channel. Negatives, fractions and larger values should still be refused.

Right now `channel_from_reference` accepts only `is_number_unsigned()` values and then caps them at `UINT32_MAX`. nlohmann keeps signed and unsigned integers as separate kinds. A perfectly valid non-negative id that arrives as `number_integer` therefore returns nullptr. This probably matters more now that command arguments pass through the new `Json` wrapper, whose conversion may yield signed integers. That still needs a look. I would rather not chase every producer, so I'll have the check accept both integer kinds.

The plan is to require `is_number_integer()`, which still excludes floats, and read the value as `std::int64_t`. A signed value below zero is rejected. For unsigned values I check the `std::uint64_t` form against `UINT32_MAX` before trusting the int64 read, because a huge unsigned value would turn negative when read as int64. A final bound on the int64 form catches large signed values.

Tests should cover these cases:
- signed 0 and signed `UINT32_MAX` resolve.
- unsigned values resolve as before.
- -1, `UINT32_MAX`+1 in both kinds, values near `UINT64_MAX`, and 1.0 all return nullptr.
- the single-key object rule stays in place.